Whether a sample's gene copies fit the 32-bit range can only be asked today through the check that also raises error 179 and writes the log message. Other analysis and report code needs to ask the same question quietly, by the same rule, without raising the error. The logged refusal must stay as it is now.

Today `sample_size_fits` does everything inline. It sums `haplotypes.data[i]->count` into a `std::int64_t` and takes the larger of that sum and `SampleSize`. If the result is `<= INT32_MAX` it returns true. Otherwise it calls `E.error(ERROR, where, 179)` and, when the log is open, writes how many gene copies the sample has. There is no way to run the comparison alone. Any caller that only wants to know, for example to skip a sample or show it as not available, would either trigger the error or copy the rule.

I will move the copy count into a file-local helper and add a const member predicate that compares the count with `INT32_MAX`. `sample_size_fits` will call the predicate first, so there is one definition of the rule. I will not return the count through an out parameter. Instead the failure path recomputes it for the log line, because that path is rare and the loop is cheap. The new member also needs a declaration in the class header.

The sum stays 64-bit so it cannot overflow. A count equal to `INT32_MAX` still fits. Tests should pin down three things: the boundary on both sides, that the predicate writes nothing to the log, and that the refusal message still reports the count.